Laying out a day block is slow when the source holds many appointments. To find entries that reach into the day from an earlier start, every span gets the exact "occurs on this date" test, which works out its end in local time. Nearly all spans end days before the date. The layout should stay exactly the same but get much faster for large calendars.

Today `reachingIn` walks every record in `m_ctx.source.spans()`. It skips a span if `startsOn(m_date)` holds or if it starts after the date. Otherwise it calls `occursOn(m_date)`, which is probably where the local-time conversion of the end happens. So every appointment that started before the date pays that cost, even one that lasted ten minutes a year ago. I want a cheap filter in front of the exact test. I will keep using `continue` rather than stopping the scan, as the existing comment about how the list is ordered explains.

The filter works only on the wall clock. A span starting after the date is rejected. A span starting on the date passes the filter, so `startsOn` still skips it exactly as it does now. For an earlier start, I add the start's hour and minute to the duration, clamped at zero so a negative duration cannot push the bound backwards. I do that sum in qint64. The span is kept if the gap in days is at most the whole days in that sum plus one, and the spare day absorbs clock changes. The filter must only ever be a superset of what `occursOn` accepts, because that test stays the real check.

Tests should cover these cases:
- A late-evening entry crossing midnight still appears.
- A multi-day span still appears on its middle and last days.
- An entry across a DST change still appears.
- Entries starting on the date are still left out.
- A long-past short entry is dropped.

The drawing code should save in the same way: work out the end once, only when painting, and skip the span test for records ending well before midnight.